Several modules each keep their own small "put the row in edit unless it is already being edited or inserted" wrapper around record sets. Putting a row in edit should be one plain call that is harmless when the row is already in edit or insert, so these copies can go.

Today `clearAndSave` calls `editCurrent`, which calls `rows.edit()` only when `rows.isEditing()` is false. The declaration's comment says this covers both edit and insert. `link` uses the same helper. The sales code has two more copies under the name `editHeader`. The repetition exists because callers could not rely on `edit()` itself to leave an editing row alone.

I could move `editCurrent` into a shared header, but every caller wants that guard. So I am relying on `RecordSet::edit()` itself leaving a row that is already in edit or insert untouched. That store behaviour still needs confirming, or making so, before the helper and its declaration can go.

Once that holds, the callers can call `edit()` directly. `clearAndSave` calls `rows.edit()` and `link` calls `target.edit()`. The `isOpen`/`isEmpty` early return in `link` stays where it is. Any other caller of `editCurrent` still needs a look.

A test should cover three things:
- Calling `edit()` on a freshly inserted row keeps the pending insert, and `save()` still inserts it.
- Calling `edit()` on a row already being edited keeps the values set earlier.
- `unlinkSupplier` still clears `SupplierID` and `SupplierName` and saves.